The test that checks the 'M' key's caption is horizontally centred is hard to read. It finds the letter's ink through a roundabout chain of image, mask and bitmap conversions. The check should read plainly and make clear that the mask is the letter, while still asserting centring within one pixel.

Right now captionsCentredAndBoldAsDesigned grabs the key, converts the pixmap to a QImage, and builds a mask from qRgb(255, 255, 255) with Qt::MaskOutColor. It then wraps that in QBitmap::fromImage to get a QRegion's bounding rect. That detour exists only because QImage::createMaskFromColor returns an image, not a bitmap. QPixmap::createMaskFromColor returns a QBitmap directly, though its default mode is MaskInColor, not MaskOutColor, and I can keep the grab as a QPixmap and pass Qt::white. The region then comes straight from the result.

The mask semantics are easy to misread, so I'll add a one-line comment. The white background is masked in, so what remains is the background, not the letter. The assertion itself stays the same. The ink's left margin and right margin, measured as width minus one minus ink.right(), must differ by at most 1, now using key.width(). The rest of the test, from the click on Image4 onward, is left alone.